The GTK window source no longer matches the formatting style used across the rest of the tree. Short switch cases still sprawl over several lines, and one lambda call is wrapped differently from the current style. The file should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

Two places in this file drift from the style the other sources now follow. ButtonMaskOf maps GDK buttons 1, 2 and 3 to their button masks and anything else to 0, but each case puts its label and its return on separate lines. OnEnterNotify wraps the CallbackGuard::Run lambda in a braced block split over three lines, yet the body fits on one line inside the call. The same reflow is going through the Windows window, the WebKit view and the window tests: short cases share one line, and wrapping follows a wider column limit. This file should land with them so the tree is consistent and the formatter reports nothing.

Only layout changes. ButtonMaskOf stays constexpr with the same mapping and default, and the enter handler still clears leavePending_, sends HostMouseMove with the same arguments and returns FALSE. No test needs to change. A clean build plus the existing GTK window tests, together with a formatter check that comes up empty, is enough.